The self-update currently moves the downloaded program over the installed one and starts it. If the new program then fails to start, the user is left with a broken installation and no way back. I want the old program kept beside the new one until the new one has started. If the new one does not start, the old one should be put back and run. The end-to-end test of the swap should prove both outcomes on a real detached run. The updater now only installs a signed program built for this machine, so the test must serve one.

Today the swap test writes a small shell script as the "new program" and serves it as the download. The script checks with kill -0 and /proc whether the old process is still alive and writes "early" or "new" into a file called started. The test then confirms that the installed file equals that script, is executable, that the downloaded file and DeleteOLD.bat are gone, and that "new" was written. It covers only the happy path. Nothing checks what happens when the new program cannot run.

That shell script can no longer serve as the download. The updater now rejects a download unless it looks like a program of this machine and carries a valid signature from the configured key. A shell script fails the first requirement. I will read a real executable from the path given at build time as ZEV_UPDATE_PROBE. The test serves its bytes together with a signature made by a test SigningKey, and sets s.publicKey to that key's public half, as the other update tests now do with serveSigned. The build therefore has to compile the probe and define ZEV_UPDATE_PROBE for this test. That still needs wiring in the test build files.

The probe has to behave in two ways. On a normal start it records that the old program's backup still exists when it starts. I expect it to write "new backup=yes". If a file named fail exists in its folder, it should end with a failure. Otherwise the test couldn't tell "new started" apart from "backup already deleted". The old-process check from the shell script probably moves into the probe through the ZEV_PROBE_OLD_PID environment variable. I set that variable before Form_Load so the detached script and the probe inherit it, and unset it afterwards. The exact probe logic is for me to write alongside this, so the expected string has to match what it prints.

I will loop over both cases inside one test under SCOPED_TRACE, each in its own temporary folder. Each folder keeps the awkward name with quotes, an apostrophe and $HOME, because quoting in the generated swap script is exactly what can break. In the failing case the old program is a shell script that writes "old". After the fallback I expect started to hold "old\n" and the installed file to be byte-identical to the old program. In the passing case I expect the installed file to equal the probe. In both cases the test should also check four more things. The `.backup` file must disappear eventually, because the script either deletes it or renames it back. The installed file must stay executable. The downloaded file must be gone. The script must have removed itself.

Timing needs care. The script waits for the old process, which orphanSleeping keeps alive for one second. It then starts the new program and decides within a few seconds whether the start failed. So the wait for started stays generous at 30 seconds, and I give the backup check its own 15-second wait. I compare the exact contents of started rather than just a non-empty size. Otherwise an intermediate write or a fallback could pass for success. A small readAll helper returns empty bytes when the file is missing, which keeps these waits simple.

The test should pin down three things. The old program survives as a backup at the moment the new one runs. A failed start restores the old bytes and runs them. No backup is left behind either way. The unit tests for swapScript's text and backupName cover the details; this test proves the behaviour end to end.